Today the saver sends its statistics to a fixed destination unless a test injects another one through code. The collector address should come from the configuration store, so an installation can point statistics elsewhere. Tests should exercise that path and prove nothing leaks when no client id exists.

Right now StartAnalytics takes an options argument that defaults to empty, and CSettingsModel keeps a plain GoogleAnalytics4::Options member. That member is default-constructed unless SetAnalyticsOptions is called. So in production the store is never consulted for where hits go. I will make m_AnalyticsOptions a std::optional. SurveyDisplays then passes the explicit options when a caller set them, and otherwise uses GoogleAnalytics4::ReadOptions(). I will drop the default argument on StartAnalytics so no caller silently falls back to empty options.

The Xvfb survey test should write the loopback collector URL into the LocalMachine registry under kSettingsKey/kCollectorUrlValue instead of calling SetAnalyticsOptions, because that is the real path. The no-client-id test already passes options explicitly. I will point them at a loopback server and assert both that g_analytics stays null and that the server received no requests. That proves nothing was sent, rather than assuming it.